A long macro produces millions of symbol nodes, and each node currently holds two full pointers next to its line, kind and flags word. That makes a node up to 24 bytes, and the texts stored after it are padded to 8 bytes. On large inputs the parse tree's memory footprint is a real cost. I want each node to take 16 bytes. A tree built by MakeSymbolTree should still be released all at once with its root, without visiting any node. Stand-alone nodes made by MakeSymbol must keep working as before.

Today a node's two links, `first_` and `next_`, are native pointers. The static assert only bounds `sizeof(Symbol)` at 24. A tree made by MakeSymbolTree cuts 4096-byte pages out of 64 KiB slabs taken from the heap. Each page begins with a `Page` header pointing back to the `Pool`, so any node can find where to allocate from its own address. The `Pool` tracks a cursor, the page end, the next page, the slab end and a vector of every slab. A node too large for a page gets a slab of its own. `FreeTree` walks that vector and deletes each slab. The pointers are what hold the node at 24 bytes. Halving them is the only way down to 16.

The way I see to get 32-bit links is to put a pooled tree in one contiguous address range whose base is aligned to the range's size. A link can then be a distance from that base, and `PoolOf` finds the pool by masking the node's own address. That lets the per-page header, the slab vector and the too-large-node special case all go away. I reserve twice the range with `mmap` as `PROT_NONE`, trim both ends to get the aligned window, and commit it with `mprotect` in steps. The steps double from 16 pages up to 2 MiB, so a small macro's tree still touches only a few pages. `Reserve` throws `bad_alloc` when the target or the request exceeds `kArenaBytes`, or when committing fails. MakeSymbolTree unmaps the range if its first commit fails. Freeing becomes a single `munmap`. I could have kept the slabs and stored slab-relative offsets. But a node would then need to know which slab its neighbour lives in, and that brings back the width I am trying to remove.

Heap nodes cannot use distances, so they keep pointer links in a block placed in front of the node. `Make` and `Allocate` prepend it. `AddChildWithLeaves` gives every embedded leaf its own links block, and rounds each piece to 8 bytes so those pointers stay aligned. `operator delete` has to read `HasHeapLinks()` and the block address before running the destructor, then free the block rather than the node. The destructor's early return moves from checking `kPooled` to checking "no heap links". That covers both pooled nodes and heap nodes that never got links. Within the pooled range the node itself only needs 4-byte alignment, so text padding drops from `RoundUp8` to `RoundUp4` in `PartSize` and `PlacedSize`.

A pooled terminal keeps no child link, and its text starts in that slot. That is why `ChildCount` must test `Terminal` before calling `First()`. `TakeChildren` must ask whether the node lists children at all, instead of testing `kCompact`. Every direct access to `first_` or `next_` becomes an accessor that decodes either form. That includes the destructor's splice loop, `GetChild`, `GetParent` and `TakeChildren`. `AddChild` and `AddChildWithLeaves` on a pooled node hand off to `SymbolMaker`, whose placement helpers I still need to check against the new layout.

The header has to change with this. The class comment needs updating, and the `Page`/`Pool` declarations with the slab fields go. The accessors, the links block type, `kArenaBytes` and the exact `sizeof == 16 && alignof == 4` assertion are needed. Including `sys/mman.h` ties this code to systems that provide `mmap`, so build targets probably need a look.

Tests should pin the 16-byte size, and build a pooled tree large enough to cross several commit steps, including one node bigger than the first step. They should check that parent, child count and child lookup survive across step boundaries, and that a node list past 255 children still counts correctly. Deleting the root must release everything, and deleting a non-root pooled node must free nothing. Stand-alone trees from MakeSymbol, with leaves added through `AddChildWithLeaves`, should be deleted deeply without recursion and leave no leaks under a leak checker.